When a gmsh file has physical groups only on curves, gmsh saves no triangles or quadrilaterals, so the converter to .2dm has nothing to convert. The converter should refuse with exit code 1, write no .2dm, and say why: the surface elements were left out because they belong to no physical group. A bare "nothing to convert" leaves the user guessing what to fix in the .geo.

The refusal test in GmshTo2dm already loops over cases the .2dm format cannot hold. Each case checks the message and that no output file exists. The case that matters most in practice is missing: a user tags only the boundary curves. Gmsh then saves nothing of the surface, so the file holds no cell. The script should both refuse and name the cause. That cause check probably needs adding or a look in gmsh_script. The script would have to tell this case apart from a file that truly has no surfaces, for instance by seeing that physical groups exist but only on dimension-1 entities.

I build the case from the strip_v4 fixture rather than adding a new file. In its $Entities section, the surface loses its physical tag. The $Elements header drops from 4 blocks of 6 elements to 2 blocks of 3, and the surface blocks go. This is what gmsh 4.1 would write when only curves are tagged. Each replacement is guarded with ASSERT_NE, so that if the fixture changes, the test fails at the edit and does not quietly test something else. The test pins exit code 1, the "holds no triangle or quadrilateral: nothing to convert" text, the "they belong to no physical group" explanation, and that mesh.2dm is not written.